On the delivery map, dragging an order over a driver's card or section switches the highlight on and off instantly, and nothing tells the user which card will receive the drop. We want the drop target to feel responsive. A card under a drag should fade its highlight in and lift slightly. A section hovered outside its cards should fill its body with the highlight colour. When the drag leaves, both should fade back out and return to rest. This matters on touch screens, where the finger hides most of the target.

Today the card and section drop targets react to drag-enter and drag-leave by setting a highlight state directly, so the visual change is immediate. I want the highlight to become an animated value between 0 and 1 that the widgets expose as a "highlight" property. The test can then read it through property() without depending on private members. A card shows the animated value as both a tint and a lift. The section paints its body, the child named "deliveryMapSectionBody", with DeliveryMapTabState::highlightColor() while highlighted. It stops auto-filling when the highlight reaches zero.

The lift is the fiddly part. Moving the card widget itself would fight the layout it sits in. Shifting the card layout's contents margins keeps the card's footprint constant and moves only its content: at rest the top margin is 2 px, and when fully raised it is 0 with 4 at the bottom. The total height stays the same, so neighbours don't jump. The section body should get its palette and autoFillBackground set, and lose the fill when the highlight is fully gone. Keeping an empty fill would paint over the normal background.

Edge cases need care. A leave that arrives mid-fade must reverse from the current value rather than snapping. The enter event must still be accepted for the order-id mime type "application/x-qvt-delivery-order-id", since the existing drop tests depend on that. The final values must land exactly on 1.0 and 0.0 so the lift margins settle on whole pixels. I also need to check that the margins at rest, with a top of 2, match the cards' current look.

The test should pin the observable behaviour and leave the animation internals alone. Right after hovering, the highlight must still be below 1.0, which proves it fades rather than jumps. It must then reach exactly 1.0 through QTRY_COMPARE. At full highlight the card's margins must be 0 on top and 4 on the bottom. After the leave, the card must reach 0.0 with a top margin of 2 again. For the section, the body must auto-fill with highlightColor() at full highlight and stop auto-filling after the leave. The test file needs QLayout for the contentsMargins checks.